When a boot-partition install is cut short, the next run takes a fresh backup, but nothing tells it that this backup holds an earlier unfinished install's half-written state. The run needs to know whether it resumed such an install, and when that install started. It also needs to clear the record of the install in progress once the partition is whole again. Without this, rollback and cleanup act as if nothing had been left unfinished.

Today the boot header offers the backup, install, restore and verify calls (TENVBootRestoreImages, TENVBootVerifyPatch), but nothing about a record of an install in progress. The caller in InstallBootImages cannot tell whether the backup it just took is that of an unfinished earlier install. So it cannot set run->resumed or keep run->recordWritten. RollBack then cannot remove what the interrupted update staged after that time. I am declaring two calls in a qvx::boot namespace, next to the image side's qvx::image::RecordRemove and RecordRead. The first is Resumed(struct timespec*), which says whether the record was found in "tenvb@ckup" and fills in when it was written. The second is RecordRemove(), which returns 0 or -1, where -1 is logged and a missing record is no failure. Using timespec means the header now needs <time.h>.

The implementation still has to be written. TENVBootRestoreImages should remove the record only when every restore succeeded. It should also restore rows the resumed install saved (BootSavedGet), even when this package does not need them. RollBack should drop the boot record only when there is no rollback, and only after the image record. Resumed is skipped for group updates. Tests should cover four things: a record left by a killed run is reported with its time, none present returns false, removal of a missing record returns 0, and a failed restore keeps the record.